The scaled-export benchmark judges a 640 x 480 scene exported at 1280 x 960 against the bench's own 1280 x 960 scene. That scene is a different animation: its sprites keep the same pixel size and motion, so the "at most 1.5" goal compares unlike work. The only detail printed is the resampling share. The benchmark should compare the scaled export with the same animation composed natively at the larger size. It should also report each run's stage breakdown, image count and byte size, so a regression can be traced to a stage rather than guessed at.

Right now ExportSeconds builds a fresh bench scene with bench_scenes::BuildScene at the given scene size. It exports that scene to the output size, times it with ThreadSeconds, and keeps the best of five runs. From the best run it records only the seconds and engine.Times.Resample divided by the total. PrintScaledExport then measures three cases: native 640 at 640, scaled 640 to 1280, and a 1280 x 960 scene at its own size. It checks scaled.seconds against 1.5 times that last one.

The trouble is that BuildScene at 1280 x 960 apparently lays out sprites of the same pixel dimensions as at 640 x 480. Those are small pictures and shapes in a bigger canvas, moving the same distances. That is a sparser and cheaper animation than the scaled one, so the ratio mixes two effects. One is the cost of resampling. The other is the cost of composing bigger content. The fair baseline is the bench scene composed at double size: pictures, text and shapes twice as large, moving twice as far per step, with shadow blur and offsets doubled.

I'll add a builder for that doubled scene rather than a scale parameter on BuildScene, since I'd rather not disturb the other benches that use bench_scenes. It mirrors the five-way sprite mix. Pictures go through bench_scenes::AddPictureSprite at doubled dimensions, and shapes through AddShapeSprite at larger sizes. Text needs a local helper that draws with DrawText2D at font height -36 and a shadow distance scaled from the font height. After bench_scenes::SetMoving I walk each sprite's motion steps and double SpeedStart/End, ShadowBlur and the shadow offsets, then apply them with ChangeStep. The background matches the normal scene's call. I should check that BuildScene really uses the same sprite recipe, that these AddPictureSprite/AddShapeSprite signatures match, and that doubling the shape arguments I pick is the right way to get twice the size. The header may need including for TText2DParams and the colour constants.

ExportSeconds gets a defaulted doubled flag, so existing callers are unchanged. RandSeed is still reset before building. With doubled set, the scene size arguments are ignored, because the builder fixes 1280 x 960. That is slightly awkward, but the call site passes matching numbers.

For diagnosis, TExportFigure keeps the whole TExportStageTimes instead of one share. It also keeps the frame count from engine.Frames().size() and the estimated bytes from the TGifSizeEstimate that BuildGifFrames returns, which is currently discarded. All three come from the best run, so they are consistent with the reported seconds. A formatter prints each stage's percentage of Total(). The total is guarded to 1 when it is zero, to avoid dividing by zero. The image count and bytes matter because a changed frame-merging outcome, not slower code, could explain a timing shift.

The goal line is now met or NOT MET against the doubled export. The old comparison with the bench's 1280 x 960 scene stays as an informational ratio with no verdict. There are four exports now, each best of five, so the bench runs longer. That is acceptable. A check should confirm that the doubled scene exports without error, and that its image count and bytes are in line with the scaled export's. That shows the two really are the same animation, which is the whole premise of the new baseline. The temporary GIF is still removed at the end.